The scene advances in fixed sub-steps. The time below one sub-step carries over to the next call, and time beyond maxIter sub-steps is dropped. Game code cannot tell how much simulated time a simulate() call actually advanced. Race and lap clocks that count the elapsed frame time drift from the physics during hitches. Drawing at high frame rates stutters, because most frames run no sub-step. Callers need to read the simulated time each call advanced and the time carried over, and to draw smoothly moving poses.

Right now Scene keeps timeCarried and lastSubSteps. Callers can read the step settings and the sub-step count through getTiming(), but no accessor gives the time actually simulated or the remainder. A clock can rebuild the simulated time from sub-steps times maxTimestep, but that breaks with TIMESTEP_VARIABLE, where the whole elapsed time is simulated. I will store an advancedTime float that simulate() sets on each call. It is the sub-step count times maxTimestep for fixed steps and the elapsed time for variable steps, and getAdvancedTime() returns it inline. getCarriedTime() exposes timeCarried as a float and is 0 in variable mode. The class comment should tell callers to count advanced time for race clocks and to draw interpolated poses.

For the interpolation I add a private rememberPoses() that runs before each sub-step. It lets an actor's drawn pose blend its previous pose with its current one by the carried fraction, so the drawn pose sits one sub-step behind the simulation. The actor code must keep previousPose and reset it in setGlobalPose, so a teleport does not smear. Tests should pin down several things. The summed advanced time must match the falling speed over irregular frames. A 0.5 s hitch must give 8 sub-steps and 8/60 advanced. A call with no sub-step must advance 0. Variable mode must report the full elapsed time and carry nothing. Interpolated motion at 144 Hz must stay even from frame to frame.